At shutdown, the HTTP engines behind the network layer's clients keep running. That includes the engines of old clients that reset_client replaced and that are still finishing requests. Transfers still queued, in flight, or answered but never resumed are only dropped when a client's engine is finally destroyed. By then the runtime whose executors must unwind those waiting coroutines may already be gone. Shutdown should stop every engine of the layer while the runtime still exists, and drop their unanswered work right then. A client built after shutdown should take no requests and never run a thread.

Today `Core::submit` always pushes the transfer onto `incoming`. `run` ends only when the client is gone, and its closing comment says nobody waits on what is left. It removes the active easy handles from the multi and clears `active`, but it leaves `incoming` and the `ready` deque of answers alone. Those are dropped whenever the core dies. A dropped completion makes asio unwind the waiting coroutine on its own executor. If that happens after the runtime has shut down, the unwinding has nowhere to go. Nothing ties an engine's life to the runtime's: `HttpEngine::start` takes only the handle set-up. An engine stops only through its destructor, and an old client's engine can outlive a `reset_client` for as long as a request holds that client.

I want one place that knows every engine of a network layer and can stop them all at shutdown. I'll have `start` take an optional registry, and `NetState` will own it so that `reset_client` enters each fresh client too. Threading it down through `build_client` and `CurlClient::create` with a null default keeps the other callers unchanged. The registry's stop callback holds only a weak pointer to the core, so registration never keeps a core alive. The engine thread drops its own `core` reference before it reports `ended()`. That way the last reference, and the destruction of whatever the core still holds, is released before the entry reports the engine ended. Probably the registry's stop_all waits on that, which still needs a look.

When `run` exits, it now also takes `incoming` and `ready` out under their own mutexes. It swaps them into locals so they are destroyed after the locks are released. Destroying them unwinds coroutines, and those could call back into `submit` or `tell`. Work that arrives after that point is refused in `submit` itself, checked against `stopping` inside `tell`. Without that check, a late submit would just sit in `incoming` again until the core dies.

Edge cases matter here. An engine can be started after the registry has already stopped the others. In that case `enter` returns null and marks the core stopping. `start` then returns an engine with no thread, and every submit to it is dropped without an answer. If the thread cannot be created, the entry must still be told `ended()`, or the registry would wait on it forever. The header comments on `start`, `submit`, `reset_client` and `NetState` need to say all this. Runtime shutdown probably also has to drop its own pending work in the right order, and that needs checking alongside this.

Tests should cover several cases. A coroutine waiting on a transfer in flight at stop_all should be unwound, not resumed, while the runtime is alive. A transfer submitted after stop_all should get no answer. A client built by `reset_client` after shutdown should take no requests. Destroying an engine that never got a thread should neither hang nor crash.